The script hook context still does more work per event than it needs to. When a world record changes, its whole script form gets rewritten, and each field is found again by walking the map's keys. The event map around the payload and world values is also built fresh for every event, even when many events in a tick share the same payload keys. Ticks with many events and many slightly changed records pay for this. The goal is to write only the fields that actually changed and to reuse the event map across events. Scripts must still see exactly what they see today, including copies they have kept.

Today `HookContext` keeps a `Form` per record: the record copy and its converted `rhai::Value`. When a record changes, `rewrite` or `merge` copies the record into the form and calls an update that goes through `refill_script_value`. That refill walks the map's keys to pair each field with its entry and then refills every field, changed or not. The player is held as a bare `rhai::Value`, so it has no record copy to compare against. I find nothing kept for the event map itself, so it is probably assembled per event. The cost is the key walk on every update, rewriting unchanged fields, and the event map's allocations.

I plan to keep, next to each form, where its fields sit: a `FormSlots` holding the map identity the pointers belong to, the field pointers in declaration order, and nested slots for nested records. Refilling then compares `before` with `now` field by field and writes only the fields that differ. The slots are trusted only while `slots.map` equals the value's heap identity. If a script holds the map, `map_mut` copies it, the identity changes, and the slots are found again. If the value is no longer a map, or a field key is missing, the form is converted from scratch. The player becomes a full `Form<simulation::Player>` so it gets the same treatment. Each form also records the enemy's "ground" as last written. "ground" is not a record field and `find_slots` skips it, so I need a way to tell when it must be written again.

For the event I keep `event_` and an `EventSlots` holding pointers to the payload keys' entries and to the world keys: difficulty, entities, actor, player, objectives, projectiles, pickups, and tick. The tick pointer stays null when the payload brings its own "tick". `shape_event` rebuilds the map only when the payload keys differ, and returns false for JSON payloads, which are built fresh. Before world forms are brought up to date, `release_event` drops the event's references to them, so the refcount lets them change in place rather than copying. If a script kept the event map, its identity changes and `point_slots` must run again. `rewrite`, `append` and `merge` now pass the whole form to the update, and the update takes `Update&&` so it can carry state.

Tests should pin down several cases. A script that keeps an event or a record form across events must still see the old values. Changing one field must leave the other entries' storage untouched. A payload whose own "tick" comes first must not be overwritten. Payload key sets that change between events must reshape the map. After `reset` or a rollback, every form must match the world. An enemy's "ground" must follow changes.